The ser2net test helper is wordier than it needs to be. Ser2net::start() has four exits on failure, and each one repeats the same two steps: it records a reason for problem() and then returns false. The trivial constructor and destructor also sit in the source file, away from the class they belong to. I'd like start() to read as a plain sequence of checks, with each failure fitting on one line. Callers must see no change in behaviour: the same messages, the same return values, and stop() still run on destruction.

Right now every failure branch in Ser2net::start() sets m_problem to a message and then returns false on a separate line. That covers the missing folder, port or configuration, waitForStarted() failing, the process exiting while start() waits, and the deadline running out with no accepted connection. The message texts differ, but the pattern is identical every time, and it turns the loop that polls acceptsConnections() into a run of brace blocks. The constructor only moves its two arguments into members, and the destructor only calls stop().

I'll add a small private member, failed(), in the class. It stores the reason and returns false, so each exit becomes a single return failed(...) with the same string it builds today. I'd rather keep the out-of-band m_problem than switch start() to returning an error value, because problem() is presumably what the callers already read. A boolean-returning setter keeps their side untouched. The messages must stay word for word, including the readAll() output appended in the "ended" and "accepted no connection" cases. The constructor and destructor move inline into the class definition unchanged, which leaves the source file holding only the real logic.

Nothing should change at runtime, so no new test is needed. The existing tests that start ser2net, and any that check problem() after a failed start, should keep passing. I still need to look at whether anything depends on those messages verbatim. The success path, returning true once acceptsConnections() succeeds, stays exactly as it is.